The band filter in this file can only run as a whole pass from a source buffer into a result buffer. That is a problem now that other effects are being turned into single-pass streams. The echo effect's hi-fi mode needs to filter each echo's signal once more, and each filter takes the previous one's output as its input. It should be possible to get the band filter for given rate, bits, levels and length as a stream that other code can chain. The filter's output has to stay exactly as it is today.

Right now `FilterChannels` does several things inline. It calls `CheckLevels`, builds the gains vector with `BandGain` for each level from 1 to `levels.Count`, and constructs a `CascadeStream` directly from `CascadeBands(rate, levels.Count, n, &gains)` with `FullScaleForBits(bits)` and summing on. All of this sits inside the anonymous namespace, so code outside the file cannot build a band-filter stream. The echo stream needs one per echo in hi-fi mode. It calls `FilterBandsStream(rate, bits, levels, n)` and feeds each filter the fresh output of the one before it.

I'll pull the construction out into a public `FilterBandsStream(Rate, Bits, Levels, n)` defined after the anonymous namespace. It checks the levels, computes the gains and returns the `CascadeStream` as a `std::unique_ptr<ChannelStream>`. `FilterChannels` then calls it once per channel, and its `streams` vector holds `ChannelStream` pointers instead of `CascadeStream`. The level check now runs more than twice in `FilterChannels` for stereo: once up front and once per channel. That costs little, and the factory still has to validate when callers like the echo effect use it directly. The gains vector is rebuilt per channel rather than shared. That is also cheap, and it keeps the factory self-contained. `n` widens to `int64_t`, which is harmless for the channel lengths passed in.

The stream interface itself is also changing shape. `Feed` now receives a `StreamOut&` instead of a raw `std::vector<int16_t>*`. The echo and resample streams write into `out.Samples[0]`, and the resampler pushes progress points onto `out.Marks`. In `CascadeStream::Feed` I take `so.Samples.data()` as the old `out` pointer so the body, including the `Sum` and split indexing, stays untouched. Progress callbacks now get a `StreamTally` rather than two pointers, so `CascadeBar::Follow` reads `t.Made[0]` and, for two channels, `t.Made[1]`.

Edge cases to check. When `Bands` is empty with `Sum` set, the stream still appends n zeros to the output it gets through the new struct. `Samples` must actually hold enough vectors for the split case, which writes past index 0. That depends on the shared stream runner, which I still need to look at. The declaration of `FilterBandsStream` belongs in the filter header so that the echo code, which already includes `dsp/FilterBands.h`, can see it.

Tests should pin down that `FilterBands` output stays sample-identical for mono and stereo and for several level sets, including all-muted bands (the silent path). The same input pushed through `FilterBandsStream` in uneven chunks should match the whole-buffer result. Progress should advance the same way with the new tally. Invalid levels should still be rejected by the factory on its own.